The memory benchmark that runs every screen over many rounds reports heap in use, mapped, free kept and resident figures from mallinfo2 and /proc. glibc counts freed blocks that each thread keeps cached as still in use. Because of that, a rising heap figure cannot be told apart from a real leak. The benchmark should also report the bytes and blocks actually live, how much of "in use" is really freed-but-cached, and how many threads the process has, both per round and as counters. Without these, the effort to keep memory flat across rounds is working blind.

Today memoryNow fills a Memory from mallinfo2: uordblks as heapMb, hblkhd as mappedMb, fordblks as freeHeldMb. It also reads VmRSS from /proc/self/status. The per-round line and the benchmark counters (heap, mapped and rss at round 1, round 10 and the last round, plus kb per round after 10) draw their memory figures only from those. The trouble is that uordblks includes freed blocks sitting in each thread's tcache, since glibc treats them as allocated. A per-round slope in heap_kb_per_round_after_10 can therefore be cache noise. The slope also moves with the number of threads alive, and each of them holds its own cache.

I want a second measure that is independent of the allocator's bookkeeping. The test support has a LiveHeap that counts blocks and bytes as they are allocated and freed, so I include tests/support/LiveHeap.h. I add liveMb and liveBlocks to Memory, taken from LiveHeap::bytes() and LiveHeap::blocks(). LiveHeap's counting mechanism still needs a look, to confirm it covers mapped blocks as well as the heap, because I compare it against heapMb plus mappedMb. I keep the mallinfo2 figures rather than replacing them. They are what resident memory tracks, and the difference between the two measures is itself useful.

That difference is cachedFreedMb: heapMb plus mappedMb, minus liveMb, minus 8 bytes of size word per live block. glibc's in-use total includes each chunk's header, which a byte counter of requested sizes does not. What remains should be the tcache contents. Mapped blocks are rounded up to pages, so the result is slightly off. The comment should say that and give the check with GLIBC_TUNABLES=glibc.malloc.tcache_count=0, where the remainder should drop to about 0.06 MB. I store liveBlocks as a double so the arithmetic needs no casts.

Threads come from the "Threads:" line in the same /proc/self/status pass that already finds VmRSS, parsed with line.mid(8).trimmed().toInt(). If the file cannot be opened, threads stays 0 and resident stays 0, which matches the current behaviour. The per-round fprintf gains live MB, live blocks, freed-but-cached MB and the thread count. The format specifiers must line up with the arguments: %.0f for liveBlocks because it is a double, and %d for threads.

For counters, report() adds live_ and cached_freed_ for each point. threads_last goes in once, because only the end count matters. Past round 10 I add live_kb_per_round_after_10 and live_blocks_per_round_after_10. The block slope catches small leaks of many tiny objects that a byte slope would round away.

This is benchmark instrumentation, not behaviour, so there is no separate test for it. The check is that with tcache turned off, the cached figure falls to the page-rounding residue. The real fixes this should confirm are happening elsewhere: kept fetch answers that are dropped when stale, and the web view test backend registry pruning dead pointers. Those should show up as a flat live_kb_per_round_after_10, even where the heap slope alone was ambiguous.